A knowledge base keeps each construct's ratings in that construct's own RatingTexts. When a grid file is read for keeping, the rows come out scattered across many separate allocations. Whole-grid work then has to gather values construct by construct, which is slow on large bases. That work includes checking whether all ratings fit in a byte, building the per-object byte rows, and saving.

The ratings should be held as one grid owned by the base, with a row per construct. Any text that is not a canonical integer must still be kept exactly as read.

Today the grid-line reader hands each line's values to KeepingTexts. That class wraps a construct's RatingTexts and a reused vector of plain ints. Set writes into the scratch buffer. Other flushes the pending plain run with append_plain, then tries push_back_text; if the text is no rating, it pushes a 0 and returns false. Finish flushes the tail. Every construct therefore ends up with its own storage, and the reader's Kept type is just that scratch vector: Accept, Join and Keep do nothing.

I want the reader to fill one RatingGrid instead. The line-level sink becomes a thin GridRow. It calls BeginRow on construction, Put for canonical integers and PutText for anything else, and PutText decides whether the text is a rating. Finish no longer has anything to flush. The batching of plain runs goes away, because the grid itself handles dense rows. That is simpler than keeping the flush bookkeeping and copying into the grid afterwards.

On the reading side, each file part gets its own RatingGrid, sized from the file's byte count. Accept commits a row, Join appends the later part to the first, and Keep moves the result into the base and drops uncommitted rows. Column reordering moves into the grid, and row reordering is skipped when the order is already the identity. Saving, FitsBytes and the object byte rows need to read from base.Ratings().

Tests should pin that texts such as "+007" survive as read and that their count drops when entries are set or columns erased. They should also check that a replaced construct's ratings move with it.